When the address map lays out points after a value no read confirmed, those rows get no address. The trend window should not offer them as channels to draw, since no poll reads them, and a table made only of such rows should drop out of the kind list.

The mapping is gaining rows with no address. For these, offset is -1, AddressLabel is empty and NoAddress holds the reason. The trend window builds its channel selectors from the IO tables in Form_Load. It probably takes every row of a table and every table that has rows, so it would offer a blank-address channel nothing polls. Worse, it could list a kind like Analog Input whose only row is an explanation. I'd rather filter on the row itself, skipping any row without an address (offset < 0 or an empty label), than ask the mapping about gaps. Then a kind is offered only if at least one addressed row remains.

The test needs both cases at once. It builds a DO table with two real rows plus one unaddressed row, and an AI table that holds only an unaddressed row. The kinds list should then be just "Digital Output", and the addresses should be the two real labels.